Each part of the win32 front end defines its own private WM_APP-based message numbers inside its own file: the list box's redraw resume, the window's activation and tooltip arming, and the keyboard reclaim for boxes in front. Nothing stops two of them from picking the same number, and a clash would be silent. The numbers should be kept in one place, where overlaps are visible and new ones can be added safely.

Today ListBoxView keeps a private static constexpr ResumeRedraw set to WM_APP + 2. It posts this to its own HWND after pausing redraw with WM_SETREDRAW FALSE, and when the message arrives in handle() it turns redraw back on and invalidates. The window code separately defines ActivatedMessage as WM_APP + 1 and ArmTooltipsMessage as WM_APP + 3. The boxes-in-front code uses ReclaimMessage at WM_APP + 0x100. The current values do not collide, but nothing in the code checks that they stay apart. The list box posts to its own control window, so a collision there would probably only matter if a message reached a window that treats the same number differently. Even so, keeping the numbers scattered invites a mistake.

I will move all four into one shared private_messages header in gui/win32 and include it from each user. I will rename the list box's constant to ResumeRedrawMessage so it matches the others' *Message naming. The values should stay exactly as they are, so behavior does not change. A compile-time check in that header that the values are distinct would cover what a runtime test can't. Beyond that, the redraw pause and resume in the list box should still behave the same.